The check for whether a high and low surrogate form a pair is repeated in several places, across the string helpers and the text encoders. I want one shared definition in the strings header, so every code-point walk treats surrogate pairs the same way. The tests should cover lone and trailing surrogates.

Right now the strings source and the encoder source each keep their own private IsHigh and IsLow helpers. CharCount, the step lambda in CharMid, EncodedLen, Utf8Encode and AnsiAppend all repeat the same test inline: s[i] is high, i + 1 < size, and s[i + 1] is low. I'm putting that test in one inline function in the header. It takes a u16string_view and an index, and it does the bounds check itself, so a caller can't drop it. The header needs <cstddef> for size_t. The encoder file includes the header. It still needs to spot a lone surrogate for the replacement character, so it keeps a plain IsSurrogate range check in place of the two removed helpers.

The test uses a string of four code units: low, high, low, high. The function must reject a leading lone low. It must accept the pair at index 1 and reject index 2, which is a low. It must reject the trailing high at index 3, since nothing follows it, and reject index 4, which is past the end. CharCount then has to give 3, because each lone surrogate counts as one code point and the pair counts as one.